A large soft search can store hundreds of thousands of score results, and that costs too much memory. Asking for the ranked results copies every stored record into a second array, so the data is held twice. Writing the report builds the whole file in one string first. Storing the results one by one also keeps growing the store and moving its contents. Ranking and reporting should keep only one copy of the results. Callers must still be able to get the results in the order they were added, and the report file must keep exactly its current bytes.

Right now addScore appends to m_scores and empties m_sortedScores. getSortedScoresArray then builds a fresh ranked array by copying m_scores[k] for each index that rankScoreRecs returns. Both arrays live side by side until the next store. scores() returns a reference to m_scores. writeScoresToFile formats the whole report into a std::string with one snprintf per line and hands it to StringToFile. With a very large result set, that makes two full copies of the records plus one full copy of the report text.

My plan is to hold the records only once. Ranking moves them in place: I keep the rank order in m_rankOrder, permute m_scores by following cycles so each record moves exactly once, and then move the whole vector into m_sortedScores. The next addScore, or a new reserveScores that lets a search reserve its maximum up front, moves them back using the inverse permutation. An index-only view over m_scores would also avoid copying, but the public API returns a const TDynamicScoreRecArray&, so the ranked array has to exist. Because the records may now be in ranked order, scores() can no longer hand out a reference. It returns a rebuilt copy in insertion order instead, and callers that held the reference probably need a look. For the report, I stream each line to a TFileWriter and format numbers with to_chars, padding the index by hand so it matches "%5zu".

Tests should pin down several things. Rank, then store, then rank again must give correct results. scores() must return insertion order while the records are in ranked order. Results below minPctMaxScore must still leave the ranked state untouched. The report must come out byte for byte the same, including indices wider than five digits and negative scores.